Two gaps in the upload fetcher's behaviour need fixing and pinning down by tests. First, an upload fetcher should be creatable through a fetcher service: a caller should be able to pass the service when building one with `uploadFetcherWithRequest`, read it back from the fetcher, and have the upload complete normally. Second, when the server answers a resumable upload with a failure status such as 503, and no retries are allowed, the upload should end with that status rather than something else. It should also keep the upload location so the caller can resume later.

The upload tests cover chunking, progress and a table of untrustworthy server answers, but every upload fetcher they build is standalone. Nothing checks that a fetcher made from a service remembers that service or still uploads correctly. The table of untrustworthy answers also assumes that every failing case ends with status 308. Its final assertions check `outcome->code()` against 308 and expect `fetcher->locationURL()` to be set. That only fits the cases that exist today, such as a Location of another scheme. A server that answers 503 partway through has no case at all, so I can't tell whether the fetcher reports that status, turns it into 308 or drops the session URL.

For the service path, I'll create the service with `LTKHTTPFetcherService::create()` and pass it as the last argument to `uploadFetcherWithRequest`, along with a 6000-byte body, "text/plain" and 5000. The test then checks that `fetcher->service()` is the same pointer. Given the earlier test about never leaving a short tail, a 6000-byte body with 5000 as the chunk setting probably goes out as one request. I'll assert a single range, "bytes 0-5999/6000", plus the stored SHA-256, so the service path can't quietly change the chunking or the bytes stored. This file needs to include the service header. The fetcher side probably has to keep a reference to the service it was given and expose it, and I still need to check how the service owns or tracks its fetchers.

For the status case, I'd rather not write a separate test. I'll give the case struct a `code` field that defaults to 308, so the existing rows keep their meaning without edits, and the failure branch compares against `c.code`. The new row uses `Fault::failWithStatus(503)` and expects only the first range to be sent, and no completion. I need to check that the test server support can answer with an arbitrary status, and add that if it can't. "Without retries" depends on the fixture's default retry policy. If retries are on by default, the 503 would be retried and the case would fail to end, so I need to check that too.

The tests should pin down that the outcome's domain is the status domain and that its code is the server's own status, not one the fetcher makes up. The location URL has to survive the failure, and the assertion message should say that the upload can be resumed. The upload must stop after the first range and not loop. If the fetcher currently rewrites or clears anything on a non-308 answer, the fetcher code needs to change to match.